The channel info form accepts almost any number. A full scale, time shift or dB reference only has to parse, and a sampling rate only has to be positive. Absurd values therefore get through, and when a value is rejected the message says only that it is "not valid", with no hint of what would be accepted. Each field should be checked against its own range, and the message should quote the refused text and state the rule. One exception is needed: a channel that was read at an unusual sampling rate must still be editable, for example renamed, without the form refusing the rate it already has.

Today apply_channel_info reads each text with read_number. A full scale is then checked only with tchannel::usable_fsd, a rate only with rate > 0, and a time shift only with fits_index(shift * rate). The dB reference has no range check at all. Every parse or range failure except a zero full scale returns a flat "'x' is not a valid …" string, so the user cannot tell what range is wanted. The settings dialog and label properties are moving to shared per-field rules from dsp/numberfield.h, and this form should use the same rules so that limits and wording agree everywhere. Each rule returns an empty string when the text is fine and a description of the rule otherwise.

I wrap that description in a small helper, refused, which quotes the text, adds a line break and appends the rule with a closing full stop. The specific zero full-scale message stays: it follows the range check and explains the consequence better than a generic rule would. The fits_index check on shift times rate also stays. It depends on two fields together, so no single-field rule can express it.

The sampling rate needs a fallback. If the samplingrate rule refuses the text, I re-read it with plain read_number. I accept it only when it equals the channel's current sampfreq exactly and is still positive. Otherwise a file read at an odd rate would block every edit to its name. Tests should check that an out-of-range full scale, time shift and dB reference come back as refused messages naming the text. An out-of-range rate that differs from the current one should be refused. The channel's own unusual rate should pass unchanged, and a zero full scale should still produce its own message.